Several things in the main window's frame and status bar need fixing. The quick-print pane has a fixed width, so "Quick Print Enabled" and "Quick Print Executing" get cut off in larger fonts. Long loops over files give no sign of progress and no visible way to stop them. When a maximized layout window replaces another, the main window's title stops naming the active layout. The navigator does not learn the view's zoom limits. Dropping files while the program is busy clears undo before refusing, and a drop onto a layout window is not refused at all.

Today CreateStatusBar gives the quick-print label a fixed width of kQuickPrintPaneWidth, which is 100 pixels, whatever font is in use. The label shows either the enabled text or the executing text, so anything wider is clipped. I will keep 100 as the floor. I will measure both string-table texts with the label's own QFontMetrics and take the wider one. Then I add the frame and margin on both sides plus a small padding, and fix the width at whichever is larger. I measure once at construction rather than on each text change, so the pane never jumps in size when Quick Print switches state.

For progress, the stop machinery already exists: SetStopRequested beeps on a new request, and Ctrl+. sets it. What is missing is something to see and click. I will put a QProgressBar showing "%v / %m" and a Stop button into the permanent area of the status bar, ahead of the quick-print pane. The button calls SetStopRequested(1). ShowProgress(done, total) hides both when total is 0 and otherwise sets the range and clamps done into it. It also disables the button once a stop has been requested, so a second click does nothing. I call ShowProgress(0, 0) right after building them, so they start hidden. That matters because stopRequested_ starts at 1. I give both widgets object names and add accessors so tests and callers can find them. Whoever runs the file loops still needs to call ShowProgress, and those loops need checking separately.

The title problem comes from QMdiArea's own handling of the "program - [document]" title, which loses the layout name when one maximized subwindow replaces another. Rather than chase that inside the MDI area, I will compute the title myself. ComputedTitle takes the program name and, if there is an active child with a non-empty title, appends " - [" + title + "]". UpdateTitle sets it only when it differs. I call UpdateTitle from UpdateCommands, which already runs on every active-child change. I also call it from changeEvent on WindowTitleChange, so any outside overwrite gets corrected. The inequality check is what stops that from looping. Because changeEvent can fire during construction, mdi_ has to start as nullptr, and ComputedTitle checks it before asking for ActiveChild.

In ShowStatus, the summary branch already pushes page numbers to the navigator for the active frame's view. I will also pass view->Limits() to navigator_->SetZoomLimits there, since that is the same moment the view's state is current. The navigator side, with exact-ratio presets and a new SetZoomLimits, changes along with it.

DropLayoutFiles currently calls UndoClear on the active document before checking DocumentBusy. That means a refused drop still throws away undo history. I will move the busy check first, and I will use MustWait, which is probably the broader "not now" condition, instead of DocumentBusy. DropOnLayoutWindow never checked at all: it raised the window and went on. I will give it the same beep-and-return guard at the top, before it raises or activates anything.

Tests should pin down a few things. First, with Quick Print on, the label's contentsRect is at least as wide as the font's advance of each of its two texts. Second, the progress bar and Stop button are hidden at total 0 and shown otherwise, and Stop gets disabled after a request. Third, the title keeps the layout name across maximized window switches. Fourth, a drop while the app must wait leaves undo intact.